The certificate table scan currently accepts a data row whatever fire-resistance hours it lists. Rows with hours other than 1 or 2 should never apply. Today such a row can match a slab and wrongly decide its fire rating.

ScanCertificateTable reads each line with ReadRow and skips only rows that fail to parse. After that it filters on concrete type, span, thickness and mesh. Nothing checks row.hours, so a well-formed row with, say, 3 hours gets through the same filters as a valid one. Presumably the hours later select a result slot meant only for 1 or 2. The simplest place to reject these rows is beside the existing parse check, before any fit tests run. Then they behave exactly like unreadable rows. I am not pushing the check into ReadRow, because that function's job is to report whether a line reads as a row, and a 3-hour row does read.

I will extend the ReadRow comment to say that rows with other hours never apply. The bounded-scan test should gain a readable "C 3 …" row among the skipped ones, placed before the good 1-hour row. With that row present, the expected state must still come out the same as without it. That proves it is ignored and that it does not stop the scan.